Parameter defaults that are tuples of integers are not supported today. Their Python object and their text form in signatures fall through to None and an empty string. They should come out as real int tuples and print the way Python writes them, so introspection and displayed signatures are correct.

Right now `default_object` turns a `Default` into a Python object by switching on its kind (Float, Str, Bool and the rest). Anything it doesn't recognise returns `py_none()`. `default_text` does the same for the signature string and falls back to "". An int-tuple default, for something like a shape or an axes argument, has no case, so it would show up as None, or be missing from the rendered signature. I'm adding an `IntTuple` kind. It reuses `d.i` as the element count and reads the values from a `d.ints` array, which keeps `Default` small and needs no new count field.

For the object, I build the tuple with `PyTuple_New`, fill it with `PyTuple_SET_ITEM` and release each `py_int`, because SET_ITEM steals the reference. For the text, I have to match Python's repr exactly: a single-element tuple needs the trailing comma, "(3,)", and an empty tuple is "()". The `Default` struct and whatever builds these defaults probably need the new kind and the `ints` pointer too. Tests should check the object and the text for empty, one-element and multi-element tuples, including negative values.